The headless script driver has no way to close a screen the way a player would, so scripts cannot test what a screen does when it is closed. Separately, `print` treats any attribute whose value is literally "?" as missing and fails on it. Both should behave correctly.

Today `describe` returns a QString and uses "?" to mean the attribute is unknown. `print` compares the result against "?" to decide whether to fail. So a caption, text or other value that happens to be "?" is reported as "no such attribute". I'll make `describe` return std::optional<QString>, with nullopt for an unknown attribute. `print` then tests for presence, and `printWidget` falls back with value_or(QString()). The alternative of picking a rarer sentinel string would keep the same ambiguity. A test should print a widget whose text is "?" and expect it to succeed.

For closing, I'll declare `close(const QString&)` in the header and register it as "close" in the command table. It resolves its argument and fails if the target is a widget or timer. It notes "[not usable …]" when the form is hidden or disabled. It calls `closeRequested` only when the form is visible and that handler is set. Tests should cover closing a visible screen, closing a hidden one, and closing a widget path, which should fail.